The tour tool opens the package on its own. It starts a bare worker thread that calls the business layer directly, and it never brings up the main window. The main program now shows a real main window, so the tour grabs its stops without exercising the path a user actually takes. It should behave like the program does: bring up the main window, open the package through that window's own open path, and wait until the window reports the open finished. Its stops would then reflect what users see, and failures in the window's open handling would show up in the tour.

Today openPackage touches WellListModel::instance() so the model exists. It then spawns a QThread that calls BLLInstance::openFile directly and runs a local event loop. That loop ends when SignalTransfer emits updateWellComplete, or when the OpenTimeoutMs timer fires and sets the error. Afterwards it waits on the thread: 60000 ms if the open succeeded, 5000 ms if not. If the thread is still alive after that, it prints "the open still runs" and calls _Exit(2). None of this goes through the window, so whatever the window does around an open goes untested. That includes the worker it owns and the steps it takes after the wells arrive.

Now that main constructs MainWindows and shows it, I want the tour to do the same. It should build MainWindows with an empty start file, so it doesn't open anything by itself, then show it and put it in the TourContext so stops can reach it. Then openPackage calls window.startOpenFile(path). I'm keeping the updateWellComplete wait, because that is still the signal that the wells are in. I'm dropping the explicit WellListModel touch and that header; presumably the window owns the model, but that needs a check.

The harder part is the tail of the open. I no longer hold the thread, so I can't join it. The window's final steps also arrive after the wells through queued signals, so a blocking wait would starve exactly the events that finish the open. Instead I poll window.isOpening() while pumping processEvents in 50 ms slices, timed with a QElapsedTimer. The budgets stay the same: 60000 ms on success, 5000 ms on failure. If the window still reports an open in progress at the end, the code takes the same fatal exit as before. I need to confirm that isOpening stays true until the window's last step has run, not just until the worker returns.

A test should pin down three things. First, a good package opens through the window and the tour exits 0 with no QML warnings. Second, isOpening is false by the time the stops start. Third, a package that hangs still ends in the timeout message and exit code 2 rather than hanging the tour.